The count of alerts waiting to be mailed and the body of the pending alert mail are read from the window itself, although the mail alert object already owns the sending, its status text and its last error. Alert state is split across two places: tests and any other reader must know that the queue belongs to the window while the outcome of the send belongs to the mail alert. The mail alert should own its queue of pending alerts and the body it will send, so everything about one mail is read from one place.

Today the alert mail tests read `nbpendingalert()` and `AlarmEMailBody()` straight from the window's inside view, while `LastError()` and the status come from `MailAlert()` and busyness from `MailSender()`. The pending blocks and the body are probably members of the window that the tick fills in and the mail alert drains. So the mail alert's progress is spread over the window and its own object, and a reader has to know which half lives where.

I want the pending count and the body to belong to the mail alert object, reached as `MailAlert().nbpendingalert()` and `MailAlert().AlarmEMailBody()`. The other way the code suggests is keeping them on the window with forwarding accessors. That leaves two owners of the same state, and the window code that appends to the body and clears it would still reach past the mail alert. Moving the data means the code that batches alerts, clears the body after a successful send and keeps it after a failure or cancel all lives in the class that knows the outcome. The window's side of the tick, which now hands its read pass to the engine, should probably only ask the mail alert to queue a block.

The edge cases are the ones the tests already cover, and their expected values stay as they are. A stalled send stopped by the user keeps both pending blocks and reports "Sending was cancelled". A dropped connection keeps all three batched alerts. Once a server answers, one mail carries all three lines, the count drops to 0 and the body is empty. Closing or destroying the window during a stall must still end the send cleanly. Worker mode matters too: the count is read from the test thread in a wait loop while the outcome arrives from the mail thread, so I have to make sure the moved state is touched only where it was before.

Every caller of the old window accessors has to change: this test file and the raise test, which checks the same batching through `inside(*window)`, and probably other callers that still need a look. Both thread modes of the parameterised suites should keep passing with the new accessor path.